When a user sets QT_QPA_PLATFORM to a platform that cannot open windows on their session, the launcher still exits with 0. The main program then dies with an abort and an English message from Qt, for example when it asks for Wayland without a compositor. The user gets no Japanese explanation and no useful exit status. The launcher already checks DISPLAY this way. It should also detect the unusable platform before it starts the main program, tell the user in Japanese what is wrong and what to do, and exit with failure.

The launcher already refuses an unanswering DISPLAY in its own words before it starts the main program. It does nothing about a platform named in QT_QPA_PLATFORM. That choice only matters when mainProgramNeedsX11() is false. Qt finds out the platform cannot start only inside the main program's QGuiApplication constructor. By then the launcher has ended, so the user sees Qt's abort text in English.

The reliable way to know whether Qt can start a platform is to let Qt try it. Constructing a QGuiApplication in the launcher itself would not work. The failure is a qFatal that aborts, and the launcher already has its own QApplication setup. So I fork a child, install a message handler that calls _exit(1) on QtFatalMsg, construct QGuiApplication with the same argc/argv, and _exit(0) if that succeeds. The parent waits with waitpid, retrying on EINTR. I flush stdio before forking so buffered output is not written twice. If fork fails, or waitpid fails for a reason other than EINTR, I answer "starts" and let the main program report what it finds, rather than refuse a start that might work. A child killed by a signal counts as a failure. The refusal message names the QT_QPA_PLATFORM value and suggests starting from that desktop or dropping the variable.

The test should set QT_QPA_PLATFORM=wayland, remove WAYLAND_DISPLAY, and use an empty XDG_RUNTIME_DIR. It should then check for a normal exit with a nonzero code, the Japanese text containing "(QT_QPA_PLATFORM=wayland) ではウィンドウを開けません", and that the main program never ran.